The glossary and list tests have grown overlapping cases. The unit test of the glossary editor walks through adding, replacing after a click, inserting and "Fermer", and the dialog-driven tests exercise the same behaviour again. A search test and a shared helper are used in only one or two places. This makes the suite slower to read and harder to maintain. I want each behaviour pinned in one place only. The glossary unit test should keep just what the dialog tests do not reach: the length limit of the field, a whole entry being returned, and appending an empty entry after a deletion.

The current `AjouterRemplaceApresUnClicEtFermerGardeLesChangements` test covers a lot. It checks that nothing is selected after `Init`, appending with `Ajouter`, replacing after a `Clic`, fields kept when clicking an entry without TAB, `Result` with and without validation, and `Supprimer`. At the end it reinitialises with a long designation. Most of this is behaviour the user reaches through the dialog, and the dialog tests already drive adding, replacing after a click and inserting. I will replace it with a short test, `EntreeVideDesignationLongueEtSuppression`, and leave a comment pointing to the dialog tests so the gap does not look accidental.

The new test starts from a long entry followed by "MO\tMain d'oeuvre". It pins three things. After `Clic(0)`, `Designation` holds 1024 'x' characters while the entry has 1500 and a trailing "\tfin". `Result(liste, true)` still returns the whole text after the abbreviation, "\tfin" included. After `Supprimer`, with both fields cleared, `Ajouter` appends at index 1, `Result` gives an empty string, and the list is exactly the remaining MO entry plus "\t". Because `Supprimer` leaves nothing selected, this covers the append-when-unselected edge that the old test reached by a longer path.

I also want to drop the "Fermer inserts nothing but the deletion stays" block from the facture glossary test. It repeats what the first half of that test already establishes about `GlossaireModifie` and the cell text. The `Recherche` fixture test in the search-by-number file goes too. Without it, that file no longer needs `book/outils_livre.h`, and `TexteCherche` still covers `ChercheNumero`.

With that test gone, `MontreModifie` has only one caller, `ListeOuvre`. I will inline it there and remove it from the shared header, along with that header's `book/facture.h` include. The inline version sets `NbFiches` to 3 directly rather than calling `CompteFiches`, which is fine for a three-document book. It does not set `FicheCourante` to 0. I still need to check that the `LivreTest` fixture starts at 0, because the edit goes into `Adresse[1]` of whatever document `LitFiche` loads. Nothing else should depend on the header's facture include, but I should confirm that every file still compiles without it.